The tray icon re-applies the application's taskbar-button rule on a timer every 250 ms, even when nothing has changed. A program that sits hidden in the tray, such as the bar with its button set to never show, is woken four times a second for nothing. Owners want to be able to switch that timer off. The button must then still follow its rule whenever the outcome could change: at once, on a new rule, on minimise and restore, and when the application window is shown or hidden.

Today TaskEntryTick calls host_->ShowApplicationButton(TaskEntryVisible(showTaskEntry_, minimized_)), and the only caller is the task-entry timer. SetShowTaskEntry just stores the value, and ApplicationMinimized and ApplicationRestored only update minimized_ and the icon, restore also bringing the application to the foreground. The timer is therefore what keeps the button right, including after something else shows or hides the application window. I'll add a taskEntryTimer_ flag, defaulting to on so current behaviour stays the same. SetTaskEntryTimer returns early if the value is unchanged or the component is designing. Otherwise it starts or stops the host timer with kTaskEntryInterval or 0. I'll also add a private ApplyTaskEntryOnChange that runs TaskEntryTick only while the timer is off, and call it from the setters, from minimise and restore, and from a new ApplicationButtonChanged. I prefer this to a lower interval because the only inputs are the rule, minimized_ and outside show/hide, so the event approach keeps an idle program fully asleep.

Outside show/hide needs a platform hook. It watches WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW on the main window. It posts a message rather than calling directly, so the rule runs after the change and not inside it. Our own ShowApplicationButton probably triggers that hook too, which I expect to be harmless as long as it settles; that needs a look. The hook must be removed in the destructor. Also, since turning the timer off runs TaskEntryTick directly, it probably ignores enabled_; that should be checked. A test should step through the cases with the timer off: turning it off, minimise, restore, a new rule and ApplicationButtonChanged each update the button. With the timer back on, a change waits for the tick and the timer runs at 250.